Errors from handlers and conversions travel today as C++ exceptions, caught in the application's dispatch and shown in an error box. We want whole-number conversion, tab-order setup and event handlers to report failure as a returned value instead. The user should see the same error box with the same text, and the program should still go on. The tests should check both the outcome and the message.

Right now StrToInt throws ToolkitError through ThrowNotAnInteger. Control::SetTabOrder throws as well. Every Click and TextChanged wraps its handler in App().Dispatch, which catches std::exception and passes what() to ShowException. ToolkitError derives from std::exception only to avoid the runtime library's second std::string. That is a sign that exceptions are an awkward fit for this toolkit. The plan is to make StrToInt and SpinTextToInt return Result<int>, have SetTabOrder return Status, and make event handlers return Status. Dispatch then becomes ReportError(handler()). ReportError shows nothing on success and otherwise shows the same box: the message, with a full stop added when its last character comes after '.', and the application title as the box title. Call sites that used to wrap one call in Dispatch just pass the returned status to ReportError. Form handlers such as Edit1Change and the options form's Change handlers have to return Status and stop early on a failed conversion, so the colour stays as it was.

In this test file, two things change. The uncaught-error test's lambdas now return a status. One is StrToInt("12a").GetStatus(). The other is Status::Error with a message that already ends in a full stop, which checks that no second stop is added. The first box must still read "'12a' is not a valid integer value." with the stop added, and its title must be "Title now". The conversion table test should assert Ok() against the expected flag for every case. It should compare Value() for the good cases and the exact message "'text' is not a valid integer value", with no stop, for the bad ones.